The test for the options screen ("changed settings take hold at once and are kept") covers two unrelated things. It checks the window and its scale, and then it attaches its own virtual pad to check pad bindings, rumble and the Binding context. The pad half repeats setup that the pad test already does, and it depends on whatever state the window half left behind. When it fails, the test name says nothing useful. I want the settings test to cover only the window and its scale, and the pad test to show that binding and rumble changes made in the options take effect at once.

Today `ChangedSettingsTakeHoldAtOnceAndAreKept` changes settings, checks the window and scale, and reloads the file to confirm `fullscreen`, the window size, `scale` and `rumble` were saved. It then calls `AttachVirtualPad`, opens the joystick, puts the host in `PadContext::Play` and presses the left shoulder. It expects key 0xC8 to read 0x80 and `TakePadButton` to return -1. It checks that `Rumble` reaches no motor, switches to `PadContext::Binding`, and expects a Y press to come back as `kPadY` with the key released. That half only makes sense because the earlier `ChangeSettings` in the same test probably moved boost onto the left shoulder and turned rumble off. So the pad assertions depend on setup in a different part of the test, and the pad plumbing is copied from the pad test.

`PadsSteerTheirOwnPlayersRumbleAndLetGoWhenUnplugged` already calls `InitAll`, drives virtual pads through SDL's controller layer, and owns the `RumbleSeen` hook. It is where a reader would look for "a rebound button drives play" and "rumble off means no rumble". So I am moving the block to the end of that test instead of adding a third test. Adding a third test would mean yet another round of pad attach and detach.

At the end of the pad test, `pad1` is still open and its A button is still pressed from the unplug-and-replug steps. I release A first, so a held A does not leak into the next key or pad-button reads. The moved block can no longer rely on the settings test, so it builds its own change. It takes `host_->CurrentSettings()`, sets `pad.button[kPadBoost]` to `kPadLeftShoulder` and `rumble` to false, and asserts that `ChangeSettings` succeeds, printing the reason buffer if it does not. From there the order stays the same: Play context, one pass, press the left shoulder, and expect boost held with no pad button queued. Then reset `RumbleSeen`, call `Rumble`, and expect no motor activity. Finally switch to Binding, release the shoulder, press Y, and expect the key released, `kPadY` once, then -1. The block reuses `pad1` and leaves the existing `SDL_JoystickClose`/`SDL_JoystickDetachVirtual(first)` cleanup in place, so it needs no second attach.

The settings test loses its pad section and its comment shrinks to window and scale, with a pointer to the pad test. Its reload check still includes `kept.rumble == false`. That is still right, because "kept in the file" covers rumble even when the effect on the motor is checked elsewhere. The earlier part of that test probably still sets the boost binding as well. That change is harmless, but it is worth a look to see whether it is now dead setup. The comment above the pad tests gains a clause saying bindings changed in the options hold at once.

One edge case to keep: the Binding check must show the button is reported as a pad button rather than pressing a play key. So 0xC8 must read 0 there, and the queue must drain to -1 after one `kPadY`. That proves the Binding context swallows the press instead of passing it to play. The rumble check must reset `RumbleSeen` right before calling `Rumble`, because earlier parts of the pad test trigger real rumble.

The tests should pin down that a rebinding and a rumble toggle applied through `ChangeSettings` work on an already connected pad on the next pass, without a reconnect. They should also pin down that the same physical button means a play key in Play and a reported pad button in Binding.